The panel's recording is unreliable. The record tick fires every second from wherever the timer happened to start, so its rows drift against the wall clock. It also writes a reading whether or not the meter sent a new display frame, so an unplugged or silent meter still produces records. The secondary windows stop both panel timers around their meter requests, and that pauses recording. The panel should write one record per wall-clock second, stamped with that second, and only from a fresh reading. Recording must keep running while other windows talk to the meter.

Today PanelWindow starts timer2_ with a fixed 1000 ms interval when it is created. Timer2_Timer formats services_.clock.Now() and hands it to RecordTick along with whatever the decoder currently holds. The two QTimers also go into PanelContext, and every window that uses the link stops and restarts them around its requests. That design is the cause. The tick is not tied to a second boundary, it can record a stale reading, and it halts whenever a command is in flight.

I will replace the raw timers in the context with an owner of the link and a shared recording object. Timer1_Timer returns early while linkOwner_.Held(), so only the poll yields to commands. Timer2 becomes a single-shot precise timer that ArmRecordTick re-arms after each tick for SecondTicker::MsToNextTick(now). Its firing and stamp then follow the wall clock, and it never needs stopping. I prefer re-arming to just correcting the interval because a periodic timer drifts over time and can skip or double a second. A FreshFrames counter against the decoder's frame count decides whether the current reading is new; if it is not, no record is written. The CLI record command should use the same ticker and recording, so both paths behave alike.

Edge cases to watch: a tick that arrives a little early or twice within the same second, a tick with no fresh frame, and a write failure. ShowReadingStatus probably marks the missing-reading state in the status line. Tests should pin down one record per second with the correct stamp, no record without a fresh frame, and that the poll skips while the link is held.